The folder scanner quietly leaves out files and folders whose names are not valid UTF-8. A user who wonders why a file never shows up gets no hint that it was skipped, and nothing reports which entry was skipped. The scanner should report those entries, and there should be a readable way to show such a raw name in the log or on the console. Whatever decodes cleanly should stay as it is, and every byte that does not decode should appear as a visible escape. That lets someone find the entry and rename it.

At the moment, when JoinName fails in ListFolder, the entry is simply skipped with `continue`. The scan result holds the failed folders in `unreadable` and has no record of skipped names. I am adding an `undecodable` list of folder, raw name bytes and isFolder to ScanResult. ScanInto fills it only from folders that were listed in full. That is right because a failed folder's files are dropped anyway. The Failure helper's aggregate initialiser needs one more empty member. The test fixture also needs a way to create raw-byte paths. Those entries cannot be removed through decoded names, so its rm-based clean-up flag is generalised beyond deep folders.

To show such a name I want a text helper that takes the bytes and returns a QString. I cannot just call QString::fromUtf8 on the whole array, because Qt turns every bad stretch into U+FFFD. The bytes are lost that way, and a file name that truly contains U+FFFD would look the same. So I walk the input one sequence at a time. The lead byte gives the expected length: ASCII is 1, 0xC2 to 0xDF is 2, 0xE0 to 0xEF is 3, 0xF0 to 0xF4 is 4, and anything else is no lead. I decode only that slice and accept it if it is complete and re-encodes to the same bytes. The round trip catches overlong forms, encoded surrogates and code points above U+10FFFF without listing every rule. If the check fails, I write only the lead byte as \xhh and move on by one byte, so an ASCII byte after a cut sequence still comes through as itself.

The tests should pin plain ASCII, valid two- and four-byte text, and a real U+FFFD kept as it is. They should also cover Latin-1 bytes, stray 0xFF and 0xFE, a sequence cut at the end and one cut before ASCII, the overlong slash, a surrogate, a value beyond Unicode, and empty input.